When saving a batch sample fails because of a passing database problem, the saver reports it the same way as a permanent failure. Transient failures should be told apart so callers can treat the sample as failed for now and retry later, not as definitively failed.

Right now BatchSaver::failed reports the sample key and the error description through report, then always returns SaveOutcome::Failed, whatever kind of error is in m_failure.error. The caller in SampleReader::save then treats every failed save the same way and returns SampleOutcome::SaveFailed. A short-lived database condition ends up looking exactly like bad data. My plan is to keep the event reporting as it is and only change the return value. Using the existing passing-failure check from db/PassingFailure.h, on m_failure.error, lets failed return SaveOutcome::FailedForNow for transient errors and Failed for everything else. Putting that decision here is better than having each caller classify the error, because the saver is the one holding the failure.

SampleReader::save has to accept both outcomes as a failed save and flag the FailedForNow case in the ProcessedSample it returns. Anything else that switches on SaveOutcome probably needs a look too. A test should check that a transient error gives FailedForNow, a non-transient one still gives Failed, and the report line is the same for both.